The test suites each handle the same two things on their own. They check error numbers either against bare literals such as 53, 70 or 75, or against values read from the code under test. When the check reads from the code under test, a wrong number there passes unnoticed. They also each write their own way of making a root test run meet permission faults as an unprivileged user. The goal is one shared place in the test support header that holds both. Every suite should use it, so that numbers users see are pinned once and privilege handling stays consistent.

Today the profile tests compare against AppError::fileNotFound().number() and similar calls. A mistaken number in AppError would satisfy those checks. Other tests spell out 53, 61, 62, 70, 75 and 13 as bare literals, with comments giving the Japanese messages. I want a single struct of named constants in the shared test header, written independently of the code under test. The numbers are 5, 13, 53, 61, 62, 70 and 75, and a wrong number should fail. Named constants also make rows like the save-fault data read without side comments.

The privilege handling is duplicated. The Form2 test has an OrdinaryUser class with its own private kNobody and kNogroup. The save-fault test has its own file-scope copies and inlines the setgroups/setgid/setuid sequence in dropPrivileges. I am moving OrdinaryUser into the header, with the ids as inline constexpr at header scope, and I am also deleting its copy operations. A copy would call the destructor twice and try to restore root twice. The permanent drop for a forked child becomes becomeOrdinaryUserForGood. dropPrivileges keeps its chown and lchown and then calls it. One case needs care: OrdinaryUser changes only the effective ids, so access() still sees root. The comment should say this so no one relies on access() inside it. The header now needs grp.h and unistd.h, and the suites can drop those includes.

To check, the existing rows should pass unchanged with the named constants. The save-fault rows should still report 70, 61 and 75. The Form2 failing-save path should still meet the read-only fault when run as root.